During a partial frame, an earth sky dome is sent whole. It surrounds the eye, so it can never be skipped as one object, and every strip and fan goes to the driver even though the scissor throws away most of its pixels. The sky should send only the pieces that can reach the part being redrawn, so that small damaged regions stay cheap to repaint.

Today the scene buffer can only tell the traversal, through OutsideDamage, that an object and its descendants lie entirely outside the damaged rectangle. A sky dome's bounds contain the eye, so that test never passes it by, and BuildSky sends every triangle strip between rings and every fan. I want the buffer to give out four planes in the current model-view space that bound the partial scissor rectangle, widened by one pixel for margin. I build them from the columns of model-view times projection: x against w for the left and right edges, and y against w for the bottom and top. Outside a partial frame, or with an empty viewport, the buffer returns false and leaves the planes unset. Working in model-view space lets the sky test its homogeneous ring vertices directly, without transforming them.

In the sky, a quad or fan triangle is left out only when all of its vertices give a negative dot product against one single plane. That test is conservative: a piece that is not fully outside one plane is still drawn. I send the kept pieces as runs, with each strip run opening a new strip on a quad's first vertex and each fan run opening a new fan from the centre. That way every triangle keeps its winding, and with nothing culled the run is the same single primitive as before. BuildSky takes an optional plane pointer, so callers that pass none keep the current output. A test should check two things. First, with the planes in use, the pixels inside the scissor match a full draw. Second, outside a partial frame the call returns false.